A movie writer today can hold its frames and at most one sound stream, and that sound must be handed over when the movie starts. I want to copy any stream of one movie into another, whether pictures, sound or text, keeping its header, its format and every sample unchanged. Several streams should be able to sit beside the frames. Recompressing a movie must still carry its sound across byte for byte. A stream may be added only after the movie has started and before its first sample. Once writing begins, the streams are fixed and any later attempt to add one must be refused.

Right now `AviWriter::Start` takes the format plus an optional `AviStreamInfo` pointer for audio. It writes all the headers at once through `WriteHeaders`. The stream count in `avih` is either 1 or 2, depending on `hasAudio_`. `WriteAudioHeaders` writes the single extra `strl`. `AddAudioChunk` writes every sample under the fixed id "01wb". The writer can therefore never carry more than one extra stream, and that stream must be sound. The `movi` list is also opened inside `Start`, so nothing can be added once `Start` returns.

The root cause is that the headers are written too early. So `Start` only records the format, clears a list of streams and a `headersWritten_` flag, and writes nothing. A new `BeginMovieData` writes the headers the first time it is called and does nothing after that. `AddFrame`, `AddSample` and `Finish` all call it first, so a movie that ends with no samples still gets its headers. `CreateStream` is allowed only between `Start` and that moment. It refuses with a clear message once the headers exist, because the `hdrl` list is already on disk ahead of `movi`. I could have had `Start` take a whole list of streams instead. But a copy helper is more natural if it creates a stream and then feeds it samples, and deferring the headers allows that without changing `Start`'s shape more than dropping the pointer.

Each extra stream needs its own chunk id. The frames stay stream 0 with "00dc" or "00db" from `FrameChunkId`. Extra streams are numbered from 1, which is also the handle `CreateStream` returns. The id is the two-digit stream number followed by "wb" for `auds`, "tx" for `txts`, and "dc" for anything else, including copied pictures. The digits go in the low two bytes, so I keep the suffix bytes from the `FourCc` and put the tens and units digits into bytes 0 and 1.

`CreateStream` refuses:
- a format longer than `kMaxAviFormatBytes`, which is the check that used to sit in `Start`;
- a new stream when the stream count plus one would reach `kMaxAviStreams`, which keeps numbers within two digits.

`AddSample` refuses a stream number below 1 or above the number created, and it still checks `Fits` before writing. `WriteStreamHeaders` takes the stream's info as a parameter rather than reading a member, and `WriteHeaders` loops over every stream. `Start` has to reset the streams and the flag so a writer can be reused.

Callers have to change too. `CopyAviStream` becomes a function of a stream index. It creates the stream on the target from the reader's stream info, then copies every sample through `ReadSample` and `AddSample`. `RecompressAviFile` used to copy the audio after the frames. That order would now fail, because the first frame fixes the headers, so the sound has to be copied right after `Start`. This also writes all the audio chunks before the frames in `movi`; the index should still let readers find them, and the recompression test checks that the copy is byte for byte. The reader side probably needs to offer a stream count, per-stream info, sample counts and reads, and the existing audio tests move to that interface.

Tests should cover the following:
- Any stream of a source movie, stream 0 or the sound, copies into a fresh movie, and our reader and ffprobe see the expected streams.
- Creating a stream after the first sample fails.
- `AddSample(1, …)` on a movie with no streams fails.
- An overlong format is refused by `CreateStream`.
- Recompressing still carries the audio unchanged.